Building the system configuration fails as a whole when a device answers one of a few optional detail reads with a failure status. These reads are whether a drive's block 0 holds a partition table, a logical drive's OS name and an IBM drive's serial number. Such an answer should only leave that detail at its default value. A request the driver cannot deliver should still be reported as a failure.

Today FailedRequests::noteAnswer counts every bad-status answer whose sense data is a failure answer in the thread's t_failed. The build then treats that as an incomplete tree. For some reads the tree already has a sensible default: no partition table, an empty OS name, "none" texts. The device refusing such a read tells us something, so it is not a lost read. I want a scoped marker, held on the stack around those reads, that makes noteAnswer ignore device answers while it lives. A thread_local counter rather than a bool lets these scopes nest. Transport failures go through note, not noteAnswer, so they still count.

The alternatives, a flag on each command class or passing an option through JovReadDevice, JovInquiry and JovGetDiskInfo, would touch every command type. The scope keeps the call sites to one line each. Copying the marker must be forbidden so the counter stays balanced. A test should pin down three cases. A failure status inside the scope leaves the build complete and the detail at its default. The same status outside the scope still marks the build incomplete. A driver-level error inside the scope still counts.